When a system tool the helper runs, such as networksetup, never returns, tunnel start hangs with it. Each tool run should be capped at a configurable time limit. An overrun should be stopped and logged, and the start should carry on so that one stuck tool cannot freeze the helper.

Right now the helper waits on each external tool with no bound, so a hung networksetup during start blocks the whole start. I want a limit on every run. HelperSettings gets a duration that defaults to 15 seconds, and past it the tool and its process group are killed. The command runner is shared by the whole process. I think it is cleanest to set the limit once in the HelperService constructor, together with a report callback that writes a log line naming the tool path and its arguments. The callback captures copies of log and logPath, not `this`, so a late report cannot reach into a service that is gone. A run cut off this way should probably look like a failed run with no output. With no services listed, the DNS and IPv6 steps have nothing to change, and start still succeeds.

The test uses a networksetup script that runs `exec sleep 30` and a 200ms limit. It expects start to succeed and the log line for `-listallnetworkservices` to appear exactly twice, once for the DNS listing and once for the IPv6 listing.